A checked call to a server engine can carry only one transaction today, so an insertion run over staged rows pays a round trip for every row's transaction. Several rows' transactions should travel in one call, each committed on its own. When one is undone, the earlier ones should still stand.

Today `SendChecked` takes a flat list of `CheckedStatement`. It wraps that list in a single BEGIN…COMMIT inside `CallText` and traces one Begin, the statements, then Commit or Rollback. Because of this, the insertion code can only put one row's transaction into each call. What I need is for `SendChecked` and `SendCheckedCall` to accept a list of transactions, with a `CheckedTransaction` alias standing for the statements of one transaction. `CallText` will emit a BEGIN and a COMMIT around each transaction. On SQL Server, the SET XACT_ABORT ON/OFF pair stays around the whole call, and the check numbering keeps counting across transactions. I'm not using one big transaction for everything. If I did, a single failing row would throw away the work of every row before it.

The trace now reports Begin, the statements and Commit for each transaction before the call goes out. When the call fails, it adds one Rollback. `SendChecked` returns only whether every transaction was committed, not which one was undone, so `RowsBySet` has to read the model afresh after a failure. The header comment needs to describe all this. Tests should check the call text for two transactions and confirm that a failed check in the second leaves the first committed.